Two odd key-text behaviours confuse readers: Esc with no character yields a zero byte unless Caps Lock is on, and the digit and punctuation keys get a Caps Lock correction. Readers can't tell whether these are intended. The code should say plainly that both are kept for compatibility.

Today `keyTextOf` returns a one-byte string for Esc when the event has no character. That byte is `kCodeEscape` only with `KeyEvent::kCapsLock` set, and 0 otherwise. Separately, `kCapsCorrectedKeys` lists 21 US-layout shift pairs, covering the digit row and the punctuation keys, that the Caps Lock correction acts on. Both look like mistakes to a reader. The 0 byte especially invites someone to "fix" it to 27. Existing comments describe what happens but not why.

I don't intend to change behaviour here, because clients probably depend on these exact bytes. I'll only add a note at each place saying the behaviour is kept for compatibility. For Esc, the note states that without Caps Lock the byte is 0, not the Esc code 27. For the table, it states that with Caps Lock on these keys give the texts they always have. Since the logic is untouched, existing tests should still pass. Still, tests that pin Esc without Caps Lock to "\0", Esc with it to "\x1b", and a shifted digit under Caps Lock would stop a later cleanup from quietly breaking compatibility.